Today, materialized project files can be hard links to their store blobs. If a compile run changes the mode of such a file or writes into it, the store is affected. Every placed file should instead be its own copy, so nothing a run does reaches the store.

Right now `materialize` takes a `job` name and places a file as a hard link to its blob only when it judges the blob is out of the tools' reach. That means read-only files bind the tools and no tool writes a file of that name, with `is_tool_output_name` matching the job name followed by '.' or '-'. Everything else is copied. The weak point is that this guard rests on the tools behaving as expected. Any run that can change a file's mode ends up writing into the store. So I am dropping the `job` parameter and the linking path altogether. `place_once` will always produce a copy of its own, a clone where the file system shares blocks, which keeps most of the saving that linking was meant to give.

The manifest record turns into "<sha256> copy ...". `still_placed` has to treat any target equivalent to its blob as not placed. That way an old "link" entry or a leftover hard link from an earlier placement gets placed again as a copy. Callers that passed `job` need updating, and that still needs a look. A test should pin down two things. Placed files never share identity with their blob, and a workspace holding an older link entry gets re-placed as a copy.